The data folder in a host root holds the password store and the journal. Today its folder and database files take whatever permissions the umask allows, so with a permissive umask other users on the machine can read them. Roots made earlier may already be open this way. The folder should be owner-only and every database file in it owner read/write only, however the root was made. Roots that are already too open should be narrowed when the host opens them.

When a root is created, the DATA folder and the .db files inside it (passwords.db among them) take their modes from the process umask. Under umask 0 that leaves them world-readable. Nothing tightens them afterwards. Setting the umask before creating them would not be enough. An existing root that an earlier version left at 0755/0644 keeps those modes forever, because nothing opens it and tightens it. So I want two points of enforcement. The first is when the root is made, setting 0700 on DATA and 0600 on each .db explicitly. The second is in hostlibs::open_host, chmod-ing the folder and the files it finds back down. That way old roots are fixed on first open.

The open-time pass should touch only the DATA folder and the .db files, not other files in the root. It also should not fail to open just because a file is already private. I still need to check whether open_host should report a chmod failure or tolerate it.

The test sets umask(0) only around the construction of TempRoot and restores it straight after, so other tests are not affected. It checks that DATA is 0700 and that every entry whose name contains ".db" is 0600. It also requires at least four such files, so an empty iteration can't pass. Then it loosens DATA to 0755 and passwords.db to 0644, opens the host with root.path() and "ADAM", closes it, and expects the same private modes again.